A JPEG that claims more pixels than the configured pixel limit can still be loaded today when a reduced size is requested, as long as the reduced bitmap fits. libjpeg still works through every block the file claims, even at 1/8, so the decode costs as much as a full one. Reduced loads should be refused the same way full loads are.

In TJPEGImage::Decode the claimed width and height are checked against the limit only when they exceed MaxPixels() times the square of the scale denominator. The reasoning was that a reduced decode allocates only the reduced bitmap, and its working rows grow with the width alone. That misses the real cost. libjpeg still goes through every block the file claims, filling in data that is missing, so a large claimed size costs a large amount of decode work even at 1/8. The fix is to call CheckPixelLimit on the claimed size unconditionally, and to keep the existing check on the output size. I'm not making the allowance smaller, because any multiple of the limit still lets the block work grow past it.

The existing test asserts the old behaviour: a 512×512 file under a limit of 10000 loads at a wanted size of 64. It needs to turn around. Wanted sizes of 0, 64 and 200 should all throw EInvalidGraphic. Once the limit is raised to 512×512, the 64 request should give a bitmap 64 wide, which shows that reduction itself still works.